Queueing a whole directory tree for copying does more work than it needs to. Each entry is inserted into two maps: one the file copier keeps, and another built only so it can be handed to the worker thread. Large trees should queue with less overhead, and the ids returned must stay the same.

Today queueTree walks the tree into a QVector<CopyRequest> and gives the entries consecutive ids starting at firstId. It then builds a temporary QMap<int, CopyRequest> named queued alongside the copier's own requests map, and passes queued to worker->copy. For a large tree that second map means one node allocation and one copy of the request per entry, only for the worker to read it back into its own queue. The worker can take the vector and firstId directly, because requests[i] has the id firstId + i. I am adding a copy(int firstId, const QVector<CopyRequest>&) overload to QtCopyThread. Under the mutex it starts a new run when the queue is empty, as the map overload probably does too, and then appends each request at constEnd with its computed id.

The end-hint insert is correct only because the new ids are above every id already held. That precondition now belongs in the comment on the new overload. The requests map, the returned ids and the startThread call do not change. A test should check that queueing a tree gives the same consecutive ids and copies every entry in order, including an empty tree.